The router's stages keep their working lists in static thread_local vectors, so memory stays tied to each thread for its whole life and cannot be shared or released by whoever drives the routing. Callers routing many nets should be able to hand the Router reusable working storage whose lifetime they control. Code that passes none should keep working unchanged.

Today rectilinearizeSMT, moveSegments and the anyPointShared helper each keep static thread_local vectors: picked, upper, slots, order, shared, groupStart, groupOf, linkedElsewhere. This keeps their capacity from one small net to the next, but the storage is hidden per thread. A caller cannot free it or choose where it lives, and the local Placed struct cannot be named outside moveSegments. I want the same reuse with the lifetime in the caller's hands. The Router constructor should take an optional pointer to the scratch object. When it is null, the Router makes and owns one through a unique_ptr, so existing call sites compile and behave as before.

The owned pointer has to be declared before the reference so it is initialized first. The constructor picks the caller's object or *ownScratch. The header needs <memory> and the scratch header. anyPointShared gets its slots list passed in, and Placed moves into the scratch type. Each use still clears its list before filling it. A test should route several nets through one shared scratch and compare the results with fresh Routers.